Comparisons and lookups on text fields, such as category kind letters, category names and frequencies, currently build a temporary QVariant for every row just to read a string back out of it. Budget clearing, category deletion, totals and charts all do this in their row loops. The stored text should be read directly, with the same results as before.

Right now `Tfrm_budget::hasCategoryOfKind` and the items branch of `obclearallClick` compare `row.at(kind).toString()` against a kind letter. So every row produces a QVariant that gets converted back to a QString. The same pattern appears in category deletion, the per-day sums, the bar data and the category tree. `RowView` already has `text(field)`, which returns a pointer to the stored string without copying. It returns null when the value isn't text, and an invalid value also reads as null text.

I'll add one helper on `RowView` that returns the stored text when the pointer is non-null. Otherwise it falls back to `at(field).toString()`, so non-text and invalid cells behave exactly as they do today. Calling `text()` at each site would mean repeating that null check every time, so one `toString(field)` replaces the calls in every place. A test should check that the helper matches `at(field).toString()` for a text cell, a numeric cell and an invalid cell. It should also confirm that clearing a page still removes only the rows with the matching kind letter.